The disk check wrongly rejects some short names containing "~" as clashing with the name the floppy would make up for a long name on the same disk. Examples are AB~1.TXT beside abcdefghij.txt, and READ~ME.TXT. Only names the floppy could really give should be flagged.

Today `ChocaConUnAlias` takes the part before "~" and flags a clash when a long name's alias base merely starts with it and the extension matches. That over-matches in three ways. The made-up name keeps as much of the long base as leaves room for "~" and the number, so AB~1 can never come from abcdefghij; of the ~1 names only ABCDEF~1 can. A part after "~" that is not all digits, as in READ~ME, is not a made-up name at all. A mixed-case name that fits 8.3, like Readme.txt, probably fails the 8.3 test today because `PartesCortas` upper-cases only after checking, so it is taken for a long name.

The fix is to require a numeric suffix and compare against `base.left(min(size, 7 - digits))`. `PartesCortas` should upper-case before testing, and the names should be resolved through `NombreEnElDisco`. The test should list such names, including a real alias candidate READ~1.TXT, and expect an empty `motivoFat` for every entry.